The dispatcher sleep trusts the kept set from any recent turn of the loop, including turns woken by a posted event or other input. Such a turn may be handling one batch of posted events while more wait behind a wake-up glib has already taken in. Sleeping on that set can then hold those events back until something else happens. Only a look that found nothing but the sockets ready should count as fresh. The sleep's tests also break on a loaded machine, where the test thread is held up past the 2 ms freshness window. They need to survive that.

Today KeepingPoll marks the kept set usable whenever glib's descriptor count fits in kKeptDescriptors. It does not care what the poll found ready. The test helper DispatcherSleepsOnce wakes the dispatcher by writing to m_other and spins processEvents until that pipe is drained. It then asserts LookedLately. So the tests assume that a turn woken by an unrelated descriptor leaves a fresh set behind.

That assumption is the bug. When a posted event wakes the turn, glib reads its wake-up descriptor, and Qt may handle only part of what was posted. If the sleep then polls the kept set, the wake-up for the rest is already consumed, and nothing signals. The posted events sit until the sockets or a timer end the sleep. The fix belongs in KeepingPoll. The set is usable only if the socket poller's descriptor is in it (its index goes into Poller) and no other descriptor came back with revents. That needs the poller's descriptor on the polling thread, so Sleep records it in a thread-local. I considered pruning the ready descriptors from the set instead, but the consumed wake-up cannot be recovered that way. Refusing the set is the honest answer.

This changes the test helper. Waking the dispatcher through m_other would now always leave nothing fresh, so DispatcherSleepsOnce has to wake it through m_poller alone. I keep its loop of up to 100 turns until LookedLately. But I drop the final LookedLately assertion, because freshness lasts only 2 ms and a preempted test thread can miss it honestly. To make the tests robust against that, I add SleepAfter. It takes an arrange callback, lets the dispatcher sleep, arranges, and sleeps with a one-hour limit, retrying up to 50 times while the result is Woken::Nothing. The rearranged tests go through it: the poller-only case, the other-ready case, both ready, the posted event, the new notifier and its write, and the aboutToBlock/awake counts. The notifiers made in the retries are kept in a vector so each attempt's pipe stays alive and later.back() is the one written to.

There are some edge cases in the assertions. Because the helper now drains m_poller on every turn, "the caller dispatches, not the sleep" can no longer compare the drained count to 0. It has to compare against the count captured inside the arrange step. The limit test can no longer expect a full 1 ms of sleep, since the sleep may end when what it knew goes stale. So it reads FreshUntil, sleeps with a 500 µs limit, and expects to return no earlier than the smaller of the two. The timer test only loses a temporary variable.

A new test pins the behaviour down. One part wakes the loop through m_other and checks that LookedLately is false. It then writes to the poller and expects a one-hour sleep to return Woken::Nothing at once instead of Sockets. Another part posts an event, runs a turn, and checks that LookedLately is false there too.

Elsewhere, Install records the context in a thread-local. Sleep should probably hold the context while it waits, as glib's own poll does, so that a source attached from another thread still signals the wake-up descriptor. On Windows, the dispatcher's documentation notes that a timer may also run late by whatever the handlers run meanwhile. The wake-up count test there gets a looser bound, at most waits / 2 + 1, since a slow machine goes stale within its nine waits.